Many report commands, such as analyse, the list of trichords, tetrachords and hexachords, Z-related sets, common tones, mosaics and group permutations, fail with "has no JSON form" under --format=json. Scripts consuming the CLI need these reports as JSON too, printed in the documented order.

Right now the JSON dispatch table only covers profile, compare, list set-classes, matrix, row-forms, combinatoriality, segments and clock. Every other command gives the "has no JSON form" usage error under --format=json. The reports I'm adding share some pieces. They print pitch classes in the set's own order, not sorted. Several headers name typed groups. Search results label each member "Set" plus its position and carry its comment. So I'm putting three shared helpers in this header next to jsonReport and roundedToFourDecimals: pitchClassesInOrder, groupsJson and labelledSetJson. That avoids copying the same loop into each new report. The header now needs vector and the PitchSet model.

The per-command builders go in a new json_reports header and get registered in kJsonCommands. Spell still has no JSON form. The usage-error test cases for analyse and list trichords have to go. A test should pin down that spell still errors. It should also check that the pitch class order matches the set's order rather than a normal form, and that the label is counted from the position passed in, e.g. "Set0".